Colour constants and the label text-colour boilerplate are copied across several forms. There is a local gray and hint blue, a score purple, a link blue, a name blue, a money green, and a row-colour table. The same RGB values are written out by hand in each file. Palette-setting code for label text is duplicated too. The forms should share one set of named colours and one way to colour label text, so the values stay consistent and are maintained in one place.

In this form, an anonymous namespace declares MedGray (160,160,164), HintBlue (0,0,255) and ScorePurple (128,0,128). ScoreLabel copies the label's palette, sets WindowText to purple and writes it back. TTilePanel uses MedGray by default and switches to HintBlue when PanelColor::Blue is requested. Other forms do much the same. The about form has LinkBlue, the name-entry form has MoneyGreen and NameBlue, and the leaders form has RowColors and its own SetTextColor helper in an anonymous namespace. I'll move these into one shared colours header with clMedGray, clBlue, clPurple, clMoneyGreen, clRed and clGreen. The local SetTextColor helper moves there as well, so every form includes it instead of declaring its own. The leaders form's private copy has to be deleted, or it would collide with the shared one. Each local constant gives way to the shared name.

The main risk is a quiet change in colour. The shared values must match the old RGB exactly: gray 160,160,164; blue 0,0,255; purple 128,0,128; green 0,128,0; money green 192,220,192. A check should confirm that the hint tile still turns pure blue, the idle tile is medium gray, and score labels render purple.